The set-up property sheet keeps its own private copies of the "Show set-up" and "Edit set-up" string resource numbers (10657 and 10658). The sheet should take these from the project's shared string-ID header, as other set-up code does, so each text has one definition and cannot drift.

Right now CSetUpPropSheet::OnInitSheet builds the window title from the caption string, the address, and a mode label. For that label it picks between two file-local constants in an anonymous namespace: kShowSetUpId (10657) and kEditSetUpId (10658). The rest of the set-up code is moving to named IDs in the shared str namespace. The session helpers, for example, now use str::kEnterSetUpQuestion and str::kRemoteSetUpRefused instead of their own local numbers. The sheet is the odd one out. So I'm adding kShowSetUp and kEditSetUp to the string-ID header, including that header here, and dropping the anonymous namespace entirely.

The behaviour must not change. The numbers stay 10657 and 10658, and the title format "%1 %2 (%3)" is untouched. The existing sheet test already checks the title "ORV set-up, address 1 (Show set-up)". That test should still pass, and it pins down that the show-mode label resolves to the same text. An edit-mode title check would cover the other ID.